Merging into PDF from the menu reads the chosen CSV table several times: once to suggest a file-name pattern, again to count records and check for files it would overwrite, and a third time for the export itself. If the file changes in between, or the second read fails, the overwrite check and the progress gauge can disagree with what is actually written. The merge should read the table once and use that same content for the pattern suggestion, overwrite check, progress and export. The command-line or scripted merge export should behave as before.

Today `MergeCommand` calls `AskMerge`. That function has the user pick the table, loads it into a local `MergeTable` to report a table that cannot serve and to fill the `{field}.pdf` suggestion, and then throws it away. Back in `MergeCommand`, the table is read again with `ReadMergeTable` into another `MergeTable`, and the result only sets a `readable` flag. When that read fails, `MayReplace` is skipped and the gauge gets a single step. `MergeExport` then loads the file a third time with `LoadTable`, runs `CheckProject`, and writes. Three reads of one file at three moments means the overwrite prompt and the gauge can describe one table while a different one is written. The `readable` fallback exists only because the second read could fail after the first succeeded.

The fix is to load the table once, in `AskMerge`, where a table that cannot serve is already reported at once. The caller then owns that `MergeTable` and passes it along. `AskMerge` gets a `MergeTable *` out-parameter. The file request and `LoadTable` combine into one early return, and the pattern suggestion reads `t->names_utf8`. In `MergeCommand` the `ReadMergeTable` call, the `why` string and the `readable` branch all go away. `MayReplace` always runs on the real table, and the step count is simply `t.records.size()`.

The export has to take a table that is already loaded, but `MergeExport` must keep its path-based signature for callers that merge without the GUI. So I split it. A static `MergeTableExport` takes the path, which is still needed for `CheckProject` and `CheckPattern` messages, plus the loaded table, and does everything after loading. `MergeExport` becomes a thin wrapper: it loads and then calls that function. I considered having `MergeCommand` call `MergeExport` and just tolerate one extra read, but that keeps the gap between what was checked and what gets written. Behaviour inside the export stays as it was. `MergeEnd` still runs only after `CheckProject` passes, and `KeepFontCopies` still brackets the writing. `ExportMerged` still gets the range from 0 to `records.size() - 1`. That subtraction would wrap for an empty table, and whether `LoadTable` or `CheckProject` rules that out still needs a look.

The progress handling around the export is awkward too. The caller does own(false), open, own(true), export, own(false), close(false), and that order has to be exactly right: open is a no-op while owned, and close is a no-op while owned. I want that sequence in the progress code itself, as a begin call that takes the step count and `mstrip` and an end call, and the header changes with it. Opening and closing then become internal, and the single-document export in `ExportBody` and `error_handler` use the internal versions. Begin has to open before marking the window owned, and end has to clear ownership before closing, or the window never appears or never goes away.

Related, in the merge filling code: `MergeBegin` should set `merge_table` only after every element checks out. Textbox text should be checked as the textboxes load it, through `GetTextFile`/`FreeTextFile`, rather than through a private file reader. That keeps the check and the fill in agreement, which fits the same single-source idea.

A test should pin down several things. A GUI-style merge reads the table exactly once, and the same records drive `MayReplace`, the gauge maximum and the written output. Cancelling after the table is chosen writes nothing. An unreadable table stops before any dialog about how to write. `MergeExport` called with a path still produces the same files as before, in both the one-PDF and the per-record case. The progress window must be closed after a successful merge, and single exports inside the merge must not open their own window.